A key pressed and released between two keyboard snapshots is never seen. A quick tap of a letter, or of Escape between frames, is lost. Every reader needs to see such a tap as down exactly once: the frame, the typed-character reader and the key test. That way no short tap goes missing.

Today RefreshKeyboard pumps SDL events, flushes the key events and builds the snapshot only from what is held down at that moment. The characters are taken from events as they arrive, but the down state is not. So a key that goes down and up before anyone looks never shows in keyState. IsKeyDown returns 0 for it, and Escape tapped between frames probably does not end the program. I could latch "was pressed" into the snapshot, but there are several independent readers. If the frame clears the latch, the key test misses it, and the other way round. So I count presses per DIK code in the event watcher, skipping repeats and events for other windows. Each reader keeps its own record of which presses it has seen. The frame and character readers fold unseen presses into fresh. The key test takes them key by key, so testing B does not consume a press of C. A pending reset must mark every reader as having seen everything.

The test clears what earlier tests left for all readers, then taps B. It waits until a frame snapshot shows B down, then checks that the next snapshot no longer shows it. IsKeyDown should give 1 and then 0. Typed should give "b" and then nothing.